Some MIDI pieces play notes on a channel before that channel ever gets a program change. Those notes should sound with the channel's power-on instrument: the piano, or the standard drum kit on channel 10. Today the list of instruments a file uses only includes what program changes select, so these channels are left out. The synthesizer is about to stop loading the piano on every channel up front, because most pieces never play it and its samples are costly. Once that happens, these notes would have no instrument at all. The instrument list should include a channel's power-on instrument whenever the piece actually needs it.

At present, MidiInstruments walks each track chunk with a TrackReader, and collectInstruments records an Instrument for every program change. Controller 0 sets the bank for its channel, and the drum channel is forced to DrumBank. Nothing else counts. The reader skips delta times without adding them up, so the code cannot tell when a message happens. That was fine while the synthesizer selected bank 0, program 0 on every channel. The synthesizer is moving away from that. It will no longer reset presets on load, and it will unset every channel whose default the piece does not use. So the instrument list now has to say exactly which channels need their power-on instrument.

A channel needs its default instrument when it sounds a note before its first program change. "Before" has to be measured in time, not in file order. In a format-1 file, one track can hold all the program changes and another all the notes. If I compared the order of reading, track by track, the result would depend on which track comes first. So TrackReader should add up delta times into an absolute tick, and collectInstruments should record, per channel, the earliest note-on tick and the earliest program-change tick across all tracks. A note-on with velocity 0 is a note release, not a note, so it must not count as a first note.

Ties need care. If a program change and a note land on the same tick, the player probably handles the program change in time for the note. I will only add the default when firstNote is strictly less than firstProgram. A channel with no program change at all keeps the "never" value for it, so any note on that channel is always earlier. I will use the maximum of uint64 as "never" so the comparison stays a single strict less-than.

The power-on instrument itself should be defined in one place, DefaultInstrument(channel), and exposed in the header. The synthesizer's prepareFor can then look for exactly that Instrument in the list and select it, or else unset the program. Without a shared definition, the two sides could drift apart, for example over the drum channel number. I will keep the existing order of the list: program changes first, in the order they are selected, then the defaults, in channel order. Each entry appears once, so a default that a program change already added is not duplicated. I will pull the find-then-push into a small addOnce helper, because it is now used in two places.

One edge case is a malformed track. The reader stops at the first bad byte, so the tick values only cover messages read up to that point. That matches the documented behaviour of stopping quietly. Each track starts its reader at tick 0, which is correct for format 1, since all tracks share one timeline.

The tests need a multi-track builder. The one-track helper can call a general fileWithTracks that writes format 0 or format 1 headers. One case should combine several things in a single track. Channel 1 plays before its change. Channel 10 has no change and so gets the drum kit. Channel 4 changes before it plays and so gets no default. Channel 5 only sends a velocity-0 note-on and so gets nothing. The expected list is {0,7}, {0,5}, {0,0}, {128,0}. A second case spreads program changes over one track and notes over another. One channel's change falls on the same tick as its note, and the other's comes after its note. This pins down that only the late channel adds the piano, once.